The key and certificate loading for the "P11", "SKF" and "CSP" interfaces talks to OpenSSL's ENGINE API directly. It loads engine modules, sets the PIN through engine ex_data, sends control strings to the capi engine, and hands an ENGINE reference back to callers. That ties the whole code path to an interface OpenSSL 3 deprecates and that some builds leave out. Key loading should work the same way whether keys come from engines or from providers. The routes, PIN handling, certificate text and error messages users see today must stay exactly as they are.

Today LoadKeyAndCert drives every route through engines. The "P11" branch lists the modules, loads and finds the "pkcs11_rsa_key" engine, and installs the PIN guard. It stores m_szPin in kEngineSlotPin and calls ENGINE_load_ssl_client_cert through LoadClientCert with m_nKeyKind. On failure it asks ReportP11Outcome(e) for a message and falls back to kMsgP11Key. "SKF" refuses an empty PIN first, then brings up gmEngine with the PIN in ex_data. "CSP" takes provider and container names from the chooser and brings up capi under an ENGINE_init guard that lasts only for the call. It fires the csp_name, lookup_method and key_type control strings without checking them. Both of those routes then decode m_abCertDer and call ENGINE_load_private_key. ReadDeviceCert uses the pkcs11 engine again, marked with kEngineSlotReadCert, so no login happens.

All of this is engine-specific, so this file cannot compile or run on a provider-only build. I don't want to scatter #if blocks through it. I'd rather make the file back-end neutral. I'll give it a route object that owns whatever the back end keeps alive, an engine reference or provider state. LoadKeyAndCert then returns that object instead of an ossl::Ptr<ENGINE>. The engine-only members in the class header go behind TOLMIX_KEYS_ENGINE, and the back ends live in separate sources.

For "P11" I need a call that tells three cases apart, which a single bool can't do. A negative result is a bring-up failure whose message is already set, as the early returns were. A positive result means the token answered without a key, so the outcome goes to ReportP11Outcome. Zero means success. Since the engine may not exist, the outcome has to come back as a value rather than be read off an ENGINE afterwards, so ReportP11Outcome changes to take it. ReadDeviceCert gets the same three-way split. A negative result returns straight away. A positive result, or a PEM that fails to write, still leads to the trace and kMsgP11Cert. The certificate-only read must still not hand over the PIN.

For "SKF" and "CSP", a common bring-up by name replaces LoadDynamicEngine plus FindListedEngine. The old separate "!e" check folds into its non-zero return, so the bring-up must fail in every case where the engine wasn't found. The capi control strings move into the key load. That is why the provider buffer moves up to the outer scope. On the SKF route it stays empty, and the key load must ignore it there. The engine back end has to keep the old semantics: the init held only across the load, the control answers unchecked, and the key load alone deciding. The PIN for gmEngine must reach the back end through the route, as the ex_data did.

Other code moves with this. The class declaration changes LoadKeyAndCert's signature, SelectInterfaceByCertificate returns a route, and SignatureVerifyWithEngine and its SM2 helpers take a route and ask it for the public key instead of calling ENGINE_load_public_key. ReleaseKeyAndCert and every caller that stored the ENGINE probably need a look so they hold the route instead. The engine-module code leaves the PIN-check source. The openssl/engine.h include and the kPkcs11Engine and kReadCert constants go from this file.

Tests should pin the user-visible behaviour on both back ends. An empty SKF PIN gives kMsgEmptyPin before any device is touched. A P11 token that refuses yields ReportP11Outcome's text, or kMsgP11Key when it reports 0. A bad DER gives kMsgDecode, and a missing key gives kMsgEngineKey. On success the PEM is in m_szCertText and cert, key and route are all filled. ReadDeviceCert writes the right trace and message for each key kind and never logs in. Finally, this file has to compile with ENGINE support absent.